lopwick can only print findings as its plain text block format or as JSON, which leaves it poorly suited to CI. It cannot annotate a GitHub Actions run, feed code scanning, or produce a terse one-line-per-finding listing. Text output has no colour and no summary line, even at a terminal. There is also no way to limit the report to certain files or directories, or to keep the exit status at 0 when findings are reported. The tool should support these output formats, colour (honouring NO_COLOR), path filtering and an exit-zero mode, so it fits both CI pipelines and interactive use.

Today `run` either prints the guide or runs the pipeline. When the finding list is empty it returns 0 before writing anything. Otherwise it picks between `render_json` and `render_text` with a two-way ternary on `cli.format` and returns 1. The renderers write into the `Writer` themselves. The early return means an empty run prints nothing in every format. That suits text, but it does not suit machine formats: JSON consumers expect `[]`, and SARIF readers expect a log without results.

So I want one dispatch, `render_report`, that switches over the widened `OutputFormat` and returns a string for `out.write`. Text goes through `render_styled_text` with a `TextStyle`, and the other formats go to `render_json`, `render_github`, `render_sarif` (which gets `LOPWICK_VERSION`) and `render_concise`. The empty check moves after the write and now only decides the status, so `[]` and an empty SARIF log appear. The renderers probably need to handle an empty list. The render header comment now says empty JSON is "[]" and empty text is nothing, but each renderer still needs a look on that point. `cli.exit_zero` turns the 1 into 0. Errors still propagate as before. I keep a trailing `return {}` after the switch so the compiler sees every path return.

The style follows the terminal. If `isatty(1)` is true, or colour is forced with `Always`, the summary line is shown. Colour is on under `Always`, or under `Auto` when stdout is a terminal and NO_COLOR is not set to a non-empty value. An empty NO_COLOR counts as unset, which is why `no_color_requested` checks the first byte and not just the pointer. `Never` still gets the summary at a terminal. That is deliberate: the summary is for people, and colour is a separate choice.

Paths are resolved against the repository root only after `find_repository_root` succeeds. I filter findings after the pipeline runs instead of narrowing the pipeline, because the whole repository still has to be indexed for cross-file checks, as the help text says. A path outside the repository is a usage error, not an internal one. It should exit 2 with the main usage line, so `run` needs the program name and `main_status` now computes it once and passes it both to `parse_command_line` and `run`. `run_usage_error` formats the message. I return 2 directly instead of returning an error, so the usage layout is used rather than the "lopwick: " prefix. When no paths are given I skip both resolution and filtering.

Tests should check several things. An empty run gives `[]` for json and status 0. Exit-zero with findings returns 0. An out-of-repo path gives status 2 with usage text on stderr. Findings outside the given paths are dropped. NO_COLOR set to an empty value does not suppress colour. The fuzzer covers the renderers themselves: well-formed SARIF, one line per finding for github and concise, and a coloured report that, with its escapes stripped, equals the plain report plus the summary line.